Raccoons keep running their walk cycle while the game is paused or the start card is up, because their pose follows how long frames keep being drawn rather than game time. A pause should freeze every raccoon in its current pose, and its pose should advance only as the game itself advances.

The walk pose is probably computed from a clock that runs whenever a frame is drawn, so it keeps moving when the session stops updating the world. The fix I want is for each raccoon to keep its own walk time and advance it only in `update(dt)`. A public `pose()` then reads that time through the same triangle-wave tween that the `TweenFactor` test pins down. I could instead pass a paused-aware game time into drawing, but keeping the time on the raccoon makes the pose part of world state. Snapshot comparisons can then check it like position and scale. For that reason I am also adding poses to the session test's `WorldState` and to `expectSame`.

Edge cases: a new raccoon starts at pose 1. A zero step must leave the pose alone. The cycle must reverse past 0, so after another quarter second the pose rises to 0.25. The test walks through exactly that sequence. Whatever draws raccoons probably still reads the old clock, and I still need to check it and switch it to `pose()`.